When two programs use the same card, the one that is waiting keeps the card's partition open. The program holding the card then fails its partition re-read after a command, reporting the device as busy. A long wait also gives the user no sign of what is happening, and running out of patience is reported as a generic timeout. Waiting should not disturb the holder, a wait of a second or more should be announced, and a card kept busy should get its own error.

Today `lockCard` takes its exclusive lock on the device itself and waits up to `CARD_LOCK_WAIT_MS`, so the waiter necessarily holds the device open. `runOnCard` makes this worse. If the lock was unavailable at first and the device showed up while `open_raw` was retrying, it calls `lockCard` again with the full wait while the channel is already open. Either way a waiting process holds the partition open, and that is what makes the holder's re-read fail as busy. I will move the lock to a file in the system's lock folder, named after the device number. A waiter then only ever opens that file. `cardLockFilePath` returns an empty string when the device cannot be examined, and `lockCard` reports that, or a lock file that cannot be opened, as UNAVAILABLE, so callers can still go on without the lock. In the late-appearing case, `openLocked` first tries the lock with no wait. If that would block, it closes the channel, waits with nothing open, and reopens.

For the wait notice, `lockCard` takes an optional callback that defaults to nullptr, so existing calls keep working. The callback runs once per wait that lasts `CARD_LOCK_NOTICE_MS`. The library keeps it process-wide behind `tresora_ac_setWaitNotice`. A timeout now maps to `TRESORA_AC_ERR_CARD_IN_USE`, and the fuzz stubs need the new entry points as well. Tests should pin down five things. While one process holds the lock, a second waiter has no descriptor open on the partition. The notice fires exactly once for a long wait and never for a short one. A timeout yields CARD_IN_USE. Two paths to the same device number share one lock file. A device that cannot be examined gives UNAVAILABLE.